The simulator's control socket can hold and release a node's answers, but it cannot do the same for the gateway's own answers to network-management requests. A test driving the simulator from outside, for example from a shell script, cannot recreate a late network-management answer. I want control lines that make the gateway keep its answer to the next request of a given class and command, and then send it.

Today control_command takes only the node_model. Every verb it knows (report, send, set, values, wake, sleep, hold, release, dest) works on nodes. The gateway's nm_gateway already has hold_next and release_held, and the SimNmHold tests drive them directly, but the control channel has no path to them. So I give control_command and control_channel an optional nm_gateway pointer, defaulting to null so existing callers keep working. serve_lines passes it through, and main hands in the responder. I parse CLS and CMD with the same hex byte and argument-count helpers the other verbs use, so the error texts match theirs. Without a gateway the command is refused with an error rather than ignored.

The header comment and the usage text both need the two new lines, and the unknown-command message should list the new verbs. A test should pin down several things. A missing command, a bad hex class, and wrong argument counts each give the helpers' errors. A null gateway is refused. A held answer does not arrive before gw-release and does arrive after it, with the expected class, command and sequence bytes.